When deleting a scheme is refused by the server, the panel puts the scheme back, but sometimes in the wrong spot on the bar. This happens when another workstation has removed a scheme in the meantime and the bar is rebuilt during the delete attempt. The restored scheme should always land where the bar would normally place it, among the schemes that are actually there now, and it should stay selected. Otherwise the bar's order disagrees with the document and confuses the user.

Today onRemoveScheme records `place`, the index of the selected button in m_buttons, before it takes the program out. On a refusal it re-adds the button at that index. The index was taken from the bar as it was before the save. The save can merge in the server document and show the bar again with another workstation's changes. If a scheme in front of ours has been removed there, the old index is one too far, and the restored button sits out of order. It may even end up after the scheme that should follow it.

I would stop relying on the old index and find the slot by id, the same way the bar is built. I walk m_buttons up to the new last button and stop at the first button whose data id is not below the program's id. A button without data stops the walk too. If a button is found, I move the new button there and insert its widget before the next button. Otherwise the button stays at the end. Adjusting the saved index by hand would need to know what the merge changed, and the id order already tells us that.

In the test I add a row where the first scheme is removed from document 6 before the refused delete, so the merge drops it. The expected order and position shift by one. The final button count after a successful delete becomes order.size() - 1 and no longer a fixed 2.